The I/O pin ID calculator is being offered from the panel's menu, so the pin IDs it reports have to be right. Today the card-tool code works them out from its own private table of card layouts. The result should always match the pin numbering the card code uses everywhere else, for every card address.

Today `ToolPinId` keeps its own `kBaseByte` table of first payload bytes. It rejects addresses outside 0 to 15 and folds addresses 5 and up down by five into an index. It then returns 8 times the base byte, minus one, plus the value, plus one, which is just 8 × base + value. For address 0 that gives 16 plus the value. This is a second copy of the card pin layout. The folding is hard to follow: addresses 5 to 9 land on the same indices as 0 to 4. Nothing ties the table to the layout the card code itself uses. Now that the panel exposes a calculator that opens the board directly, a mismatch would hand users wrong IDs.

Rather than fix up the table, I will ask the card code's pin ranges, `CardPins`, for the answer. The result is the range's first ID plus the value. An address whose range is empty returns 0, which keeps the old "no pin" answer. I still need to check that `CardPins` agrees with the old numbers where the old code was right, for example 16 plus the value at address 0. As before, nothing checks the value against the range's count. A test should compare `ToolPinId` against `CardPins` for every address and confirm that empty or out-of-range addresses give 0.